Three setup problems lose or misread the operator's settings. If the network settings are missing at startup, the published database list is never read, so saving the setup writes an empty list over the real one. The saved settings files are only written when the program exits normally. A negative inactivity limit is not treated as "never". All three should keep what the operator saved.

Right now RunStartup returns kNetworkMissing before it calls LoadDatabaseList. In that branch catalogue_.published stays empty. The setup dialog then shows an empty list, and saving writes that empty list back over the file on disk. My fix is to read both files before any early return, keep each result, and only then pick the branch. The order of the branches stays the same. I'm doing it this way rather than re-reading the list when the setup opens, because the setup and the later code already work from catalogue_. ApplySetup changes the in-memory settings, but the settings files are not written until SaveSettingsFiles runs at exit. A crash or a forced end loses what was saved, so ApplySetup should call SaveSettingsFiles itself.

ApplyInactivitySetting only stops the timer when the limit equals 0. I'll change that check to <= 0 so a negative limit stops it too. The comment on SlotServer::CheckInactivity should say the same, and the dialog should clamp a negative entry to 0 so the checkbox shows as unchecked the next time it opens. Tests should cover four things: a startup without network settings that keeps the list across a save and a restart, the files being on disk right after Save, CheckInactivity returning false for -5, and the box showing unchecked after a negative entry.